The first time the phase window draws one of its pictures, it does more work than it needs to. The picture comes from the program's packed resources and seems to be unpacked twice: once to learn its size and once for the image. That cost lands on the phase window's own thread. The offscreen benchmark for that thread does not measure a first draw at all. I want the first draw measured there and made cheaper.

Today `Picture::Draw` starts by intersecting the source rectangle with `Size()`, and only then calls `At(ratio)` for the drawing. For a picture in the packed resources, `Size()` probably reads the image header, and that means unpacking the resource. `At` then reads the whole image through `Drawing`, unpacking it a second time. I'll make the first drawing give the size. When `Drawing` reads the scale-1 image, `size_` is still unset, and the image is not null, it stores `drawing.size()` in `size_`. `Draw` then has to call `At(ratio)` before it touches `Size()`. At ratio 1 that fills `size_`, so `Size()` doesn't go back to the header. At other ratios `At` reads the scaled path, not the base image, so `Size()` may still read the header there. I accept that. A null read leaves `size_` unset, so the old lookup still applies. The existing wrong-size check in `Drawing` still passes at scale 1, because the size now comes from that same image.

In the benchmark file I add a case that loads picture 129 through `LoadBitmap` on every iteration, holds it in a `unique_ptr`, and draws it onto a 120×120 RGB32 surface. The `QPainter` is made once, outside the loop, so each iteration is a fresh load and first draw and nothing else. This needs the `QPainter`, `<memory>`, Picture and Resources includes. The header comment listing what the thread spends also gets a line for this case.